A bill's internal freight amount is not handled as money. When the bill loads, the freight is shown with whatever places the stored figure has, not to the fen the way 内部运费管理 shows the same row. When the bill is saved, the freight is written with any fraction of a fen it carries. Freight should be held, written and shown to the fen, so both screens agree.

Today, when LoadBill reads the transport row, it turns `yf` into a Decimal and shows it normalized. So 12.5 shows as "12.5", and a stored 12.3456 shows all four places. The freight management screen shows the same row to the fen. In writeTransport, `_yf` is passed as Money::fromDecimal(freight) with no rounding, so a fraction of a fen can reach the table. The fix is to round to the fen at both ends. When saving, I round the Money before binding it. When loading, I build a Money from the stored decimal, round it to the fen and take its text. That way older rows that hold sub-fen figures also read like the other screen.

Weight, `zl`, keeps its normalized text, because weight is not money. I round from the Money, not from the exact figure, so a value can be rounded twice. A test should check three things. A bill loaded from a row whose yf has sub-fen places shows two decimals, the same as the freight screen. An amount with exactly two places comes back unchanged. Saving a freight with a fraction of a fen stores the amount rounded to the fen.